The locale table's row check and the "language not offered" message are more roundabout than they need to be. The row-width check is handed the whole header, key column included, and then strips the key off again. The language message sits in a static helper of Main that has a single caller. I want the locale code simplified so the row check works directly from the list of offered languages. The message should also live where the config problems are listed. Every error text a user sees must stay the same, and over-long lines in the touched files should be reflowed.

Today checkRowCells takes the header vector. It accepts a row when cells.size() equals header.size(). Otherwise it rebuilds the language names by copying the header from its second element on, so it can list them in the error. setLocale calls it with its local `languages`. Main already keeps `offeredLanguages`, the names from the first line, so the check can take that list and compare against languages.size() + 1. The reported count "the first line holds N" stays the same number, because it is still the key plus one cell per language. The listed names and the rest of the wording do not change. Blank lines are still skipped before the check.

languageNotOffered is a static member declared in the Main class with one caller, configValueProblems, and it only concatenates text. I'll drop it and its declaration and build the sentence inline from kLocaleTablePath, config.language and offeredLanguages. The helper had a separate wording for an unset language, so I still need to check how toText renders an unset config.language before I rely on the inline sentence for every case. Anything else that referenced the helper would break at build time, so a full build will show whether it had other users.

Alongside this I'll reflow lines that cross the column limit in the nearby files (configColumnNames, showsSymbol, problemOpening, rewriteConfig) and drop a stray blank line. None of that changes behaviour. A test should feed a locale table with a short row and pin the exact error text, including the "holds N cells" and "first line holds M" numbers and the listed languages. It should also set a language absent from the header and pin that config problem text.